Deleting an item from a channel page that spans more than one page leaves the saved page file out of step with what the user sees. After a deletion, the first page should still show twenty items, with the next item moving up from the second page, and the pager should match. Reloading the page from its file should give exactly the same items and pagers as the live page. The deletion itself should not force a reload. Today a reload can show a different split or stale pager text, which is confusing.

A channel page lays out its items twenty to a page. Each item block is a div.gn_stories, and items past the current page carry the hidden class. Pagers are div.pager elements. The page script's go_delete(group, channel, index) asks the model to drop an item, and the open page is updated in place rather than regenerated. The backing .html file is probably patched by removing that item's block and nothing more. If so, the file keeps the old hidden flags and the old pager text. The live page shows item 21 moving onto page one, but the file still marks it hidden, so the two diverge as soon as the view reloads or the file is reopened.

I want the file patch to produce the same layout the live page shows: visibility recomputed for the remaining items and the pagers rewritten. Regenerating and reloading the whole page after every delete would also make them agree. But it costs a document load and probably the scroll position and any open state, and the in-place update path already exists, so I keep it and make the file follow it. Edge cases include a deletion on the last page, the page count shrinking when the overflow runs out, and the pager text changing, including non-ASCII text, which is why I compare the pager text URI-encoded.

The test serves 25 numbered items and waits for the model to settle. It checks the layout starts as twenty visible then five hidden. It deletes index 5 and expects twenty visible then four hidden, with no new document loaded. Then it reloads the view and requires the items and pagers from the file to equal the live ones exactly.